When a recording's process is killed, the start-up sweep deletes the capture it was writing, so the user loses sound they recorded. Such captures should instead stay in the capture folder as playable takes whose length matches the sound that reached them. Empty ones can still go.

Today the header declares RemoveOrphanedTakes, which the start-up sweep in removeOrphanedTemporaries calls after removeStaleTemporaries. It drops the captures of killed recordings, the hidden ".corvane-take-" files, while keeping takes already saved for the user. The sound in those files is real, but their header was never finished, so deleting them throws the recording away. I'll rename the function KeepOrphanedTakes and give each orphan a "take<N>.wav" name with the first free N. That is the same rename NewWaveDevice::keepCapture already does, so I'll pull it out into a shared keepAsTake rather than copy the loop.

Before renaming, the header has to describe every whole frame behind it, capped at the WAV maximum. A file whose header isn't the one a recording writes keeps its own header, and a capture holding no sound is removed. The caller in the sweep and the existing test's call change to the new name, and the comments that say the sweep removes takes need rewording. A test should pin down four things: a user's own take1.wav is left alone, an orphan gets the next free name with its length mended even when it is very long, an empty orphan goes, and a take still being recorded by the live process stays as it is.